The test sources are inconsistently laid out. Some lines run past the project's column width, hand-aligned tables of initializers are packed several entries to a row, and template spacing differs between files. In the GCM tests, one tag assertion runs too long and the table of tampering cases is packed. The aim is for the code to look the same as the project's automatic formatting produces, with no change in behaviour, so later diffs stay clean.

This is a formatting-only pass that brings the GCM test file in line with the formatter that the rest of the tree is also being run through. In NistCavpEncryptExtIV, the ASSERT_EQ that compares the hex of the tag against record.at("Tag") carries its streamed diagnostic on the same line and overflows, so the `<< file << " Count " ...` tail moves to a continuation line. In AnyChangeFailsAndWipesTheOutput, the `changes` array of Change entries is hand-packed two per row, and the column alignment does not match the formatter's. Putting one brace-initializer per line is stable under the tool and reads better than trying to preserve manual columns, which any future edit would break.

Nothing semantic should move. The entries keep their order and values: iv at byte 11, aad at 0, the cipher at 0, 127 and 299, and the tag at 15. Each assertion keeps the same operands and the same message text. The tampering loop and the in-place copy stay as they are. No new test is needed. The existing Gcm suites should build and pass unchanged, which confirms the reflow altered only whitespace.